Test helpers for writing a stock's tick file and building a tick record belong to the tick-chart test fixture alone, so other chart tests cannot create tick data. Now that the intraday chart comes up in tick mode by default, those tests need it too. The helper also names the file from the stock code as if that field always ends in a terminator.

Today `TickTest`, which derives from `ChartTest`, owns two helpers. `WriteTicks` writes a run of `TickRecord`s, optionally followed by filler bytes of a partial record, into `root/data/<market dir>/tick/<code>.tik`. `Tick` builds a record from hour, minute, price, volume, amount and side. Since the intraday chart's mode bit now means trend and a new chart starts as the tick chart, probably more fixtures than `TickTest` need tick files on disk. Copying the helpers into each fixture would spread two versions of the file layout, so I am lifting both into the shared base fixture, next to `Quote` and `Static`. `TickTest` then just inherits them.

While moving it, I am fixing the file name. `std::string(Static(id).Code)` reads until a NUL. A code that fills its field has no terminator, so the name would run past the field. Using `strnlen(Code, 7)` stops at 7 characters. This file lacks the other file's `fs` alias, so I spell out `std::filesystem` and add `<cstring>`, `<filesystem>` and `<fstream>`. Tests should show that a file written this way is found where the chart looks, under the path the new `DataFilePath` helper builds. They should also show that a trailing partial record is ignored, and that a full-length code maps to the right file.